The first time an effect or preview needs an FFT of a new size, the app stalls while FFTW measures plans. This can take most of a second at 2048 points and longer at larger sizes. Planning should finish quickly while still producing a plan that runs nearly as fast.

In Fourier::setSize, plans are cached per log2Size in plans_. When the forward plan is missing, planning happens under planningLock. It uses FFTW_MEASURE on a scratch buffer from fftwf_malloc, because measuring overwrites whatever buffer it plans on. FFTW_MEASURE with no time limit actually times many candidate algorithms. That search is where the stall comes from, and it hits whenever an effect or preview first asks for a size.

I could drop to FFTW_ESTIMATE, but that gives up measured plans completely. Wisdom caching would need more plumbing elsewhere. Calling fftwf_set_timelimit with a small budget, a twentieth of a second, keeps MEASURE but makes FFTW return the best plan found once the time is spent, which is usually close to optimal. The limit is global FFTW state, so I set it inside the locked section right before planning.

A test should still check that a plan is produced and that the transform is correct for several sizes.